Lumivo can only speak German today. We want English-speaking users to get the whole interface in English, with the language picked from the system or from a "Sprache / Language" choice in the help menu. The messages about galleries are a problem: why a build was refused, whether to create a missing folder, why a gallery file can't be opened, the save-conflict question and its buttons, and the build-with-errors summary. The catalogue tooling never sees these texts, so they would stay German even with a full English translation. They need to reach the catalogue like every other visible text.

These gallery messages all go through a small local helper, `Tr(const char*)`. It forwards to `QCoreApplication::translate("AppTexts", text)`. At runtime that looks right: if a catalogue had entries under the context "AppTexts", they would be found. The weak point is extraction. lupdate recognises `tr()`, `QCoreApplication::translate()` and the NOOP macros when the literal sits at the call site. A home-made wrapper that takes a `const char*` hides every literal from it. So none of the build refusals, folder questions, open failures, save-conflict texts or summary lines would ever get into the catalogue, and an English build would still show them in German.

One fix is to write `QCoreApplication::translate("AppTexts", ...)` at each call site. That is verbose, and it repeats the context string two dozen times, where a typo would quietly split the entries. Another is to mark the literals with `QT_TRANSLATE_NOOP` and keep the wrapper. That doubles the noise at every site and still relies on a runtime helper. I prefer an empty struct named `AppTexts` that carries `Q_DECLARE_TR_FUNCTIONS(AppTexts)`. That gives a static `AppTexts::tr()` that lupdate understands, and the context name stays exactly "AppTexts", so runtime lookup behaves as before. The struct lives in the anonymous namespace in place of the old helper. It needs the QCoreApplication declarations, which the file probably already pulls in because the old helper called `translate`. I still need to confirm that.

The strings themselves stay as they are, so without an installed catalogue every message comes out byte-for-byte the same. A few need care. The long save-conflict sentence is built from adjacent literals, which lupdate joins into one source text. Placeholders like `%1` must stay inside the translated string, with `.arg()` applied after `tr()`, so a translator can move the file name or count. The button texts "Ü&berschreiben" and "&Unter anderem Namen speichern..." carry mnemonics, and the translation has to keep an ampersand. `BuildFailureText` falls back to "Unbekannter Fehler", and other code will now use the same text under its own contexts. These are separate catalogue entries, which is acceptable. The reasons taken from the reader or from `SystemErrorText` are not ours to translate and pass through `ToQString` unchanged.

The same goal touches other places. The "Unbekannter Fehler" literals in the application's `notify`, the window's command runner and the superseding worker should become `tr()` calls. A message glued together from two `tr()` fragments around a path should become one sentence with `%1`, because fragments can't be reordered in English. The help-page message uses German typographic quotes, and switching it to plain quotes means its test expectation changes. The command-line help and the no-display error need a console application object and the chosen language loaded before they print. The application constructor should stop loading only the German Qt base catalogue, since the language now comes from the user's setting or the locale. The help menu gains the language choice, which writes the setting and says it applies from the next start.

For tests, the existing expectations on these texts should keep passing untouched, since no catalogue is installed in the test fixture and the source strings are unchanged. The new menu needs a test. It should find "Sprache / Language" in the help menu with three entries, and check that the system entry is selected at first. Picking English, then German, then the system language should store "en", "de" and an empty setting. Each change should show the restart notice once, and picking the current choice again should show nothing.

Optionally, a test could install a translator holding one entry under "AppTexts" and check that a refusal text comes back translated. That would pin down that the context name did not drift.